The window, dialog and data types still carry auto-generated or unclear names such as TForm1, TForm2 and coord_item, and there is a misspelled "Reflesh" method. This makes the code and its tests hard to read. I want descriptive names throughout so readers understand what each piece is. Behaviour must not change.

Today this test fixture's SettingsDialog() accessor returns a TForm2& pointing at the settings window held in OpenedWindows. The test that checks the dialog opens centred pushes a default coord_item into form->Data.Coords before closing the dialog. The rename is project-wide: the main window type, the settings dialog type, the coordinate point struct, the widget members and RefleshDataShowView are all getting readable names. This file has to follow, or it will stop compiling. Here only the accessor's return type and the pushed element type need to change. The accessor keeps its name, so the test bodies' calls to it stay untouched.

One risk is that the accessor now shares its name with its own return type. Inside the class, the later uses of SettingsDialog then refer to the function, not the type. I need to confirm that the compiler accepts this, and qualify the type if it does not. Nothing here is a behaviour change. The existing assertions on Left, Top, Enabled and the view rebuild should still hold exactly as before, and they pin down that the rename kept everything equivalent.